The page-setup scale is computed from the millimetre and drawing-unit fields, but it only falls back to 1 when units is exactly zero. Negative values, NaN, infinity, or a ratio that overflows or underflows to zero still reach every page computation. Any scale that is not finite and above zero should give the fallback of 1.

Today scale() returns mm / units whenever units is not 0, and otherwise returns 1.0. So a NaN, an infinite or a negative value in mm or units passes straight through. So does mm = 0, and so does a quotient that is finite on both sides but overflows to infinity or underflows to zero. Code that later divides by the scale or multiplies with it then produces nonsense, or divides by zero. The fallback needs to reject every case where the result is not a finite positive number. Checking only the inputs is not enough, because two valid finite positives can still divide to infinity or to 0. So I check that both fields are finite and greater than zero, and then check the quotient as well.

I put the check in a static validScale(mm, units) so a dialog can probably validate user input with the same rule before storing it. It needs std::isfinite, so I include <cmath>. Tests should cover NaN, infinity, negatives, zero for either field, a huge mm over a tiny units, the reverse, and the default 1 mm per 1 unit giving 1.